The threaded zlev has no test that fails the calling thread's allocations one at a time across the whole run. That run covers the level pass and its merge, then the combination pass's set-up, reader and merge, and finally building the tables. We do not know that each such failure gives back result 1 and leaves no thread, event, pool or format handle behind. We also do not know that a run which still reports "ready" has the full design, matching the single-threaded design exactly. Without this, a threaded run could quietly report success with combinations missing.

The threaded tests have a `zlevout` helper. It calls `zlev(&r.dc)` and, in the same step, collects the design into a `ZlevOut`: levels, raws, combos and column names. That is fine when the test only looks at the result. The fault loop I want is different. I have to run zlev while `sh::host().failcaller` and `failnth` are set, turn the injection off right away, and only then read the design. If collection happened inside the failing window, the collection's own allocations could be the ones that fail. So I am splitting the helper. `designout(Job&, int rc)` only gathers the design and records the result it is given. `zlevout` stays as a one-line wrapper that passes it `zlev(&r.dc)`, so existing callers do not change.

The new test sets `CPUCOUNT` to 1. It builds a reference design once with `usethreads = 0` on a generated CSV (`gen(120, 23)`), using classes "a b c" and effects "a b x a*b b*c". That reference must come back with result 0. The test then loops n upward. Each iteration builds a fresh Job with `usethreads = 1`, makes only the calling thread's nth allocation from now fail, and runs zlev. It counts the failure as hit if `alloc_count()` reached `failnth`. If the result is 0, the levels, raws, combos and names must equal the reference, so that "ready" after a failure means the whole design. Any other result must be exactly 1.

After the Job is destroyed, live threads, events and format handles must all be zero, and live kpools must be zero as well. The kpool check is an ASSERT, because leftover pools would spoil every later iteration. The interesting edge case is the combination pass's set-up failing after worker 0's sub-pools already exist; those pools must still be freed. The loop ends at the first n whose failure is never reached. An ASSERT_LT(n, 20000) guards against a loop that never ends. At the end I require more than 10 runs to have actually failed, so the test cannot pass vacuously.

This test depends on matching fixes elsewhere. A failed host insert must fail the level pass instead of dropping a level. The combination pass must fail, rather than find fewer combinations, when its formatted record map fails. Those changes come with their own tests. If something is still missing, this test should show it as a "ready" run with a short `combos` list, or as a leftover thread or pool.